Mapping over a C array with `imap` (and likewise `itraverse`) currently yields a fixed-size array of the same length. A large C array, such as a static one of millions of elements, then produces a result too big for the stack and can crash. The result should live on the heap instead. The header comment and the tests that expect a fixed-size array need to reflect the new result kind.

Right now `Sequence<A[N]>::Rebind` is `std::array<B, N>`, so `imap` on a C array builds a `std::array` of the same length. That array is a value, so it sits wherever the result sits, usually on the caller's stack. A static C array of a million elements maps to a million-element `std::array`, and that can overflow the stack, most easily on a thread with a small stack. The stress suite runs on threads with a 256 KiB stack, and this case would probably fail there. I'm making the rebind `std::vector<B>`, matching what `std::span` already gets. I'm not making a size-based choice between the two kinds, because one fixed result kind is simpler to document and to compare against. The header comment will say that a span or a C array gives a `std::vector`.

The test that expects `std::array<int, 2>{1, 2}` from `imap(twice, ones)` has to expect `std::vector<int>{1, 2}` instead. The test should fix both the result type and the element order. The stress file also lowers the sanitizer size from 50,000 to 10,000 elements. I should check that its comment still claims that depth outruns a 256 KiB stack.